Callers can call `ToLocalTime` on a `Clock` and ignore its boolean result. When a time cannot be represented, that leaves an unfilled `std::tm` in use without anyone noticing. The compiler should warn whenever this result is dropped. The same applies across the project's other status-returning parse and database calls.

`Clock::ToLocalTime` returns false when a time cannot be represented as local calendar time. In that case `out` is presumably left unset. Nothing stops a caller from discarding that result. I want the compiler to flag such calls, so I am marking the pure virtual declaration `[[nodiscard]]`. I am also marking the overrides in `SystemClock` and `FixedClock`. A call made through a concrete type then warns too, and the declarations read consistently. A wrapper type or an exception would change every caller. The attribute changes no behaviour and only exposes the places that need fixing.

The same annotation goes on the related status-returning functions: `LocalMidnight`, the `Parse*` helpers, `NewsItemProvider`'s parsing methods, and the `VLDatabase` calls. Every existing call site that drops a result then needs a look. It either gets a real check or an explicit `(void)` when ignoring the result is deliberate. What proves the change is a clean build with warnings treated as errors. Tests should also cover the false path of `FixedClock::ToLocalTime`.